The Recurring Invoice Inquiry screen has no print path. It cannot be previewed or printed the way the other report screens can. It should use the shared report page format, the printed columns and the "&Preview" command, and its printout should be titled "RECURRING INVOICES". That way users can print the due-recurring list like any other inquiry.

Today ARreport_recur_inquiry derives straight from framework::Screen and overrides onLoad to fill the customer number and name lists. It keeps a private customerName helper that caches names in m_customerNames. It also has a shownDate helper that formats an optional date with the context's KELTRO_DATE_FORMAT. The other report screens get their page format, printed columns and "&Preview" from ReportScreen.h. I'll base this screen on ReportScreen instead of copying that machinery in. The constructor passes the title "RECURRING INVOICES", "recurring_invoice" and "Preview Recurring Invoice Inquiry", and declareCommands calls attachReportActions after the existing Clear, List Due Recur and Generate Invoice commands.

Since the base probably owns onLoad, the load work moves into onReportLoad. I'll rename customerName to cachedCustomerName, both to make the per-run caching clear and probably to avoid a clash with a base-class name. That needs a look in ReportScreen.h. shownDate seems to have no callers left, so I'm dropping it. The header comment should mention the report title. A test should pin down that the customer lists still fill on load, and that the cmbcustno change still fills in the name, with "*" kept as all customers. It should also confirm that "&Preview" appears next to the existing commands and that the preview carries the "RECURRING INVOICES" title.